When a process that started the graphics forks or is cloned, the child still sees the parent's windows as started. Geometry calls on them then act on the parent's connection, chip memory and windows. Any such call from another process should fail, and say why.

Right now QVWindow::unstarted only checks whether mGfxObject is null. If it is null, it logs that the window was made before QVGfxInit and reports the window as unstarted. A forked or cloned process finds a non-null mGfxObject, either copied or shared, so it passes this check and goes on to work with the starter's objects. The fix is to keep the null case and its log as they are. When the object is non-null, the result comes from qvgfx::startedElsewhere(mGfxObject), so a window whose graphics were started by another process counts as unstarted. That helper lives in QVGfxState.h, so the file has to include it.

I put the test in unstarted because many geometry operations already go through it. A separate check at each call site would be easy to miss. The constructor, the destructor, unloadMemData and the font code get the same kind of checks elsewhere. The starter's own calls should behave exactly as before. A test should fork after QVGfxInit and make a window. In the child, a geometry call should fail and log once. In the parent, the same call should still succeed.